The platform library keeps everything in one flat folder and one flat namespace. Hashing, random values, URL helpers, base64url, UTF-8 handling and paths all sit side by side. Build settings such as the OpenAI sign-in settings live under "shell", even though they are not shell code. The reply page and callback helpers sit in odd places too. We want the layout split by concern, with build settings and browser-pairing pieces moved to homes that match what they are. That makes dependencies readable and keeps the platform layer from turning into a grab bag. Every caller, test and fuzzer has to follow the move.

Today the OpenAI sign-in tests include platform/base64url.h and platform/sha256.h. They call platform::base64url_encode(platform::sha256(...)) to check that the PKCE challenge matches the verifier. The fixed settings object is typed as shell::OpenAiSettings, built from the auth origin, the API origin and the client id. The same type is copied where the tests override sign_in_origin, both for the bad-origin cases and for the local devserver origin. Nothing about behaviour is wrong here. The problem is where these things live.

The reorganisation puts crypto helpers under platform/crypto, covering sha256, random and signatures. Text helpers go under platform/text, covering base64url and utf8. URL parsing goes under platform/net and paths under platform/os. Each folder gets its own sub-namespace: crypto::, text::, net::, os::. The build context moves from shell/ into core/, so OpenAiSettings becomes core::OpenAiSettings. The reply page and callback helpers end up together under browser_pairing. I could keep forwarding headers or namespace aliases at the old names to make the move gradual. But that leaves two spellings alive with no end date, so I'd rather update every caller at once.

For this test file the work is mechanical. I switch the two includes to their new paths and use text::base64url_encode and crypto::sha256 in the PKCE check. Then I retype the three settings variables as core::OpenAiSettings. The assertions stay exactly as they are, including the expected error strings, the 22-character state length and the check that the local origin prefixes the authorize address. That is the point: the tests should keep pinning the same behaviour across the move. Elsewhere, sign_in.cpp, its headers, the platform base64url/sha256 test, the claims fuzzer and the GTK paths test need the same renames. I still need to look at any remaining users of platform::random, platform::paths or shell::build_context. The build files probably need their source lists updated for the new folders too.